The cleanup of abandoned update working copies deletes every "Update *.pdu" working copy that is old enough, or all of them when no age limit is given. Some callers still need certain of those files, for example one whose sent marks are still pending. The cleanup should let a caller name working copies to spare, so that those files survive while the real leftovers are still removed.

Right now RemoveAbandonedUpdateCopies lists the import folder for "Update *.pdu" plus the working-copy suffix. It skips folders, and when maxAgeSeconds is positive it also skips entries modified less than that many seconds ago. Everything else it deletes and logs at debug level. A caller cannot protect a particular file. The most likely case is the one the attendance cache's pending-mark recovery seems to care about: whether a named working copy still exists decides whether marks are applied or dropped, so deleting that file at the wrong moment would change the outcome. That needs checking against the pending-marks code as it moves.

I'll add a keep list that defaults to empty, so existing callers behave as before. The paths in keep and the listed paths can be written differently, with relative parts or "..", so I compare absolute, cleanPath'd forms and collect the kept ones in a QSet. I check the keep list after the age test, so a kept file is never deleted whatever its age, including when maxAgeSeconds is 0. A test should create two old working copies, keep one of them through a differently spelled path, and assert that only the other is removed.